Operating system commands and device control strings do not go through the function table that control and escape sequences use. Their bodies are scanned by hand in a separate query check, which pulls the command number out of the text a second time. Recognising a new OSC or DCS, or keeping query handling in line with setting, means touching several ad hoc paths. These strings should be dispatched by head or number like every other sequence, while the answers to DECRQSS, XTGETTCAP and colour queries stay as they are. Code reading modes and keyboard flags should follow the grid's regrouped state.

At the moment `askIfStringQuery` takes a kind character and the raw body. For 'P' it checks whether the text starts with "+q" or "$q". For ']' it finds the first semicolon, rejects a number of zero digits or more than two, parses the digits by hand, and then looks at what follows for a colour query. Separately, `stringBegin` decides whether a DCS is a query: no leader, no parameters, exactly one intermediate of '$' or '+', and the final 'q'. It stores that in `dcsQuery`. So the same string is interpreted in two places, and neither goes through the table that names CSI and ESC functions.

I want OSC and DCS to be ordinary table entries. A DCS is keyed by its head, kept from `stringBegin`, the way `csi()` keys a control sequence. An OSC is keyed by its number. The handlers then have the usual `(Grid&, const Sequence&)` shape. `decrqss` and `xtgettcap` only need to check `noParams()` and ask, because the key already fixes the intermediate and the final. `colourQuery` takes the number from `s.raw(0)`. Its text is what follows the number, so I skip the first character, which is presumably the separator. I return early on empty text, and for OSC 4 I still look for the index before the '?'. I prefer the table to keeping a string pre-parser because the table already solves lookup. A second parser would drift from it, as the two-digit limit and the split DCS check already show.

Some edge cases need care. The old code treated any OSC with a one- or two-digit number as a possible colour query. Now only numbers the table routes to `colourQuery` reach it, and 10 to 12 go to `setColour`. I still need to check that the `?` form of those is answered from there. Which numbers map where also needs a look for 15 to 19. The DCS leader check moves into `keyOf`, which now strips a leader for Dcs as well as Csi. Elsewhere, the grid's modes, charsets and pen live under `g.state`, the keyboard flags under `g.screen`, and the alternate screen is reported through `altShown(g)`. This file's `reportedCursor`, `modeState` and keyboard-flag answer must follow that. The header declaration of `askIfStringQuery` gives way to the three handlers, and the hyperlink and title handling moves into table handlers elsewhere.

Tests should pin down a few things. DECRQSS and XTGETTCAP still produce their answers, and a DCS $ q that carries parameters produces none. OSC 4 ; n ; ? asks for a colour, and OSC 4 with no second semicolon does not. OSC 10 ; ? and its neighbours still answer. DECRQM on 1049 reflects the alternate screen, and the keyboard-flags query reports the current flags.